Every save of the analysis cache waits for its bytes to reach the disk. That makes saving slow for no real gain, because a lost cache only means songs get analysed again. Files that matter should still be made durable. Only a cache should be able to skip the wait.

Today writeFileAtomically calls fsync on the file descriptor before closing it whenever the writes succeeded. The wait for the disk is needed for real data. For the analysis cache it is wasted: if a crash loses the cache, the songs are simply learnt again. AnalysisCache::save goes through this helper, so every cache save pays that cost. I'll add a third parameter, toDisk, that defaults to true. Every existing caller then keeps the fsync with no edits, and only the cache save passes false, with a comment saying why. I considered a separate non-syncing function, but it would duplicate the temporary-file, write-loop and rename logic. A flag keeps one path for all of it.

The rest of the function stays as it is. The write loop and its EINTR handling are untouched, close errors are still reported, and fsync errors are reported only when toDisk asks for the sync. I still need to check whether the function also syncs the directory after the rename, and whether toDisk should skip that too. A test should confirm that both modes replace the file with exactly the given bytes and leave the old content intact on failure. It should also confirm that callers who leave out the argument still get the sync.